Moving to the Trash, putting back and deleting for good still resolve whole paths and follow links on the way. If a folder on a recorded path is replaced by a link, putting back can drop the item somewhere else, such as an autostart folder. A bind mount can be taken for the home Trash's mount because the device number matches. Deleting for good keeps descriptors open at every level, so a deep enough tree fails. Each operation should act on the real folders it names, refuse links with ELOOP, respect mounts, and handle trees of any depth.

Today moveToTrash chooses a Trash by comparing device numbers. deviceOfNearest runs stat on the path or its nearest ancestor, and chooseHomeTrash opens files/ and info/ by building full path strings. restoreFromTrash needs the original folder to exist already. The history code works around that with makeFoldersForRestore, which runs stat and mkdir on plain paths, and with sameLocation, which calls realpath. Every one of these steps resolves links each time it runs. removePermanently goes depth-first with O_NOFOLLOW, but the folder holding the item is reached through a plain path, and the descriptors pile up with depth.

I want every operation to start from a descriptor of the item's real parent folder, reached one component at a time with no links followed, and to return ELOOP when a link is on the way. moveToTrashAt and removePermanentlyAt take an already-open folder plus an entry name. The path-based calls become thin wrappers around them, and callers that already hold a folder can use them directly. Path= then records the folder's current location rather than the string the caller passed. For choosing a Trash, I compare a mount identity and fall back to st_dev only where the system gives no mount id. A rename never crosses mounts, and that includes a bind mount of the same file system. Finding the home Trash's mount still follows links on purpose, because the home Trash is wherever the data folder leads. I am moving Fd out into a shared header, since the history code and the tests need it as well.

For restoreFromTrash, the missing folders of the original path are created during the same no-follow walk. The folder that ends up open must really be the recorded one, otherwise the result is ELOOP. That lets the history code drop makeFoldersForRestore and sameLocation, and its call sites probably still need a look. For removal, I keep at most two descriptors open at any depth. The walk climbs back up through ".." or reopens the parent and checks it, rather than keeping a stack of descriptors.

Tests should build a tree about 2000 levels deep, using tmpfs when a mount is possible, then lower RLIMIT_NOFILE to 256 and check the removal returns 0 and nothing is left. A restore test should turn the original folder into a link to .config/autostart, and in a second case turn a folder above it into a link. Both must give ELOOP, leave the item and its .trashinfo in place, and put nothing into the link targets. Once the folders are real again, the item should go back.